Reading a working folder that a window already has open is not reliable. The read-only path can finish an interrupted save or write the default kit into a folder that another program owns. Now that the window saves on its own after every burst of changes, a reader can also catch a save halfway and mix slots from two saves. Reading such a folder should change nothing on disk and should return the slots of exactly one save.

Right now `openFolder` with `Access::Read` passes a null lock into the same `Workspace` constructor that `Access::Change` uses. That means `loadWorkingFolder` runs with `NewFolder::KeepEmpty`. It may complete a journaled save or put the default kit in place, even though a window holding the lock could be saving at that very moment. Auto-save makes those saves frequent. I can't just take the lock, because the window holds it. Finishing the journal myself would race the live saver. So when taking the lock fails, the read path needs a separate read that is strictly passive.

The plan is to wait while the save journal exists. A new folder gives the default kit with nothing written. Otherwise I record the settings file's inode, load the slots and settings, and accept the result only if the journal is still absent and the inode is unchanged. Every save replaces the settings file last, so a new inode means a save overlapped my read. On a mismatch I sleep 20ms and retry, and after 5 seconds I raise a File error that names the folder. If the settings file is missing, `stat` gives nullopt both times and still compares equal. `Workspace` needs a constructor that takes a bank without a lock, and `save()` must raise when there is no lock. Tests should cover three things: a read during repeated saves matches one saved bank, a new folder yields the default kit untouched, and a journal that stays in place raises after the deadline.